Each new game creates its own particle systems, but their GPU objects (the vertex array and buffer for the unit square) are never released. So every "play again" leaves two squares behind in the driver. Destroying a particle system should free what it allocated.

Today the ParticleSystem constructor generates a vertex array into `vao` and a buffer into a local `vbo`. The buffer name is dropped as soon as the constructor returns, on the idea that it stays bound to the vertex array for the whole run. That idea breaks because every new game builds fresh systems. There is also no destructor, so neither object is ever deleted. To delete the buffer I have to keep its name, so I'm making it a member `vbo_` and adding a destructor that calls glDeleteVertexArrays and glDeleteBuffers. The destructor still needs a current GL context, just as the constructor does, and I'll say so in its documentation.

Once the class owns GL names, copying it would delete the same objects twice. I'm deleting the copy constructor and copy assignment. Callers that copy ParticleSystem by value still need a look. A test should show that creating and destroying systems repeatedly does not grow the number of live GL objects.